When choosing a new skin from the interface settings, the file picker does not reliably open where the skins are. Users have to browse to the folder of skins that ship with the program, and their own skins folder is no easier to reach. The picker should open in the shipped skins folder and keep the user's own skins folder one click away in the sidebar. It should be titled "请选择皮肤文件" and list only "皮肤文件 (*.she)".

The settings window already accepts only .she paths when the skin changes: the existing test shows `applySkin` runs for accepted paths and nothing runs otherwise. The part that asks the user for a file is the weak spot. If it is a one-shot static file-dialog call, it probably uses the platform dialog. That means I cannot set its starting directory and sidebar together, and a test cannot reach it. I want a static entry point on `InterfaceSettingsWindow` that returns the chosen path. It should build a `QFileDialog` object and set the title, the single name filter, `programSkinFolder()` as the directory and `userSkinFolder()` among the sidebar URLs. It should also get a fixed object name, "通用对话框", so it can be identified. The dialog probably has to be non-native, or `activeModalWidget` would not return it and the sidebar setting would be ignored. I still need to check whether `userSkinFolder()` can be missing on a fresh install, and whether adding a missing folder to the sidebar causes trouble.

The test should drive the real modal loop. A short repeating `QTimer` waits until the active modal widget is a `QFileDialog` with that object name. It then records the title, filters, directory and sidebar, selects a shipped skin and accepts. Accepting goes through the dialog's own accept, so the selected file is actually taken. The test then checks the returned path and each recorded property.